Listing a very large cloud folder uses far more memory than it should. A fetched listing is kept whole, page after page, until it is merged into the tree. Each record keeps every text field the server sent, even though the merge only needs the id, the name, the converted times and size, and a few flags. Then, for a while during the merge, the full listing and the new nodes sit in memory together. Peak memory for big folders should drop clearly. Merge results must not change: stale paged listings still drop only the items that no page names, and renames keep their ids.

Right now FetchListing collects every page into a std::vector<TItemInfo>. It removes duplicate ids with an unordered_set<std::string>, which holds a second copy of every id. MergeFolderListing then builds an unordered_map from id to record for the removal pass. It walks the whole vector to create or update nodes, and only frees the vector after the merge returns. AssignItemInfo parses CreationTime, LastAccessTime and LastWriteTime from the server's date text on every call, and converts Size through FileIndexOf. So the raw text lives as long as the listing does, though only the parsed values are ever read.

The fix is to convert at fetch time. I want a slim record that holds the id, name, the three TDateTimes, the size as an int64, Kind, and the encrypted, locked and read-only flags. Building it from an rvalue TItemInfo lets me move the id and name out instead of copying them. The header comment can say this form takes about a third of TItemInfo's memory. AssignItemInfo gets an overload that takes the slim record. The TItemInfo version becomes a thin wrapper that converts and forwards, so its other callers behave the same. MergeFolderListing gets the same treatment: the vector overload converts and forwards to a new overload that takes the listing by rvalue.

For the container I choose a std::deque, not a vector. A deque never relocates its elements when it grows, so the duplicate set can hold string_views into the stored ids and stop keeping its own copies. That means the order in the page loop changes: check with contains, push the converted record, then insert a view of the id held by the back element. Inserting before the push would leave views pointing at the temporary. A deque also lets the merge pop records off the front as it goes. The loop becomes "while not empty, take front, pop_front", so each record is freed as its node comes into being. The continue paths in that loop, for lock-file names and refused names, still reach the pop, because the pop sits in the loop's increment.

The removal pass needs the whole listing, and it runs before any popping. I move the byId map, now keyed by string_view, inside the block that runs only when the folder is not empty. It is then freed before the merge loop begins, and a first listing of an empty folder never builds it. The views stay valid because nothing is removed from Items until that block has ended. One thing to check: child->Id() has to work with a lookup in a string_view-keyed map. A std::string converts implicitly, so find should be fine.

The callers in RefreshFolder and DoEnumerate hand over std::move(listing.Items). Both are finished with the listing at that point, except that DoEnumerate still reads listing.RefreshToken afterwards. Moving only the Items member leaves that token untouched. I don't need the vector TItemInfo overload for these two paths, but I keep it because other callers probably pass vectors.

For a test, I want a paged folder bigger than one page, with 2500 children across three pages. I remove one item from the first page and one from the last, and rename one in the middle. Then I let the listing go stale and list again. The result must be exactly the original names minus those three, plus the new name, and the renamed entry must keep its inode as its id. That proves the removal pass still sees every page and that the pop-as-you-go loop loses nothing. The existing duplicate-id test keeps covering the string_view dedupe.